The profile-name conformance tests split one story across three tests that share a single fixture file. One checks that a freshly made file holds its lines in write order, with CR LF as a known platform deviation. One checks buffer-filling name lists. One checks that LF-only lines read like CR LF. Each repeats the fixture's setup, and the file check reads through a fixed 256-byte buffer with C stdio. I want these folded into one test. It should read the whole file, and it should use the same expected LF-only text for both the comparison and the rewrite, so the two cannot drift apart.

Today there are three tests. ListsThatFillTheBufferCountSizeMinusTwo runs a table of sections and buffer sizes through names() and compares counts and contents. ANewFileHoldsTheLinesInTheOrderWritten opens path_ with fopen and freads at most 256 bytes. It strips every CR and expects "[users]\nalice=\nbob=1\n[groups]\nTeam=\n". Inside a KNOWN_DEVIATION block it also expects the exact CR LF form. LinesMayEndInALineFeedAlone overwrites the file with that same LF-only text through fputs. It then expects names("users", 64) to give 10 and "alice\0bob\0\0", and expects bob to read back as "1". The LF-only literal is written out twice, and the fixture setup runs three times for what is one file's life. The nearby profile and dialog test files are being consolidated the same way, so this brings this file into line with them.

Order matters once everything is one test. The byte check of the new file has to come first, while the file is still as the fixture made it. The name-list table comes next; I expect those calls only read, though that is worth confirming. The LF-only rewrite has to come last, because it replaces the file. The comment above the test gets the three explanations joined into one: write order, the size - 2 rule, and LF-only lines.

For reading, I'll use an ifstream in binary mode drained through istreambuf_iterator. This drops the 256-byte cap and the manual fread. Binary mode matters, because text mode could fold CR LF on some hosts and hide exactly what the deviation block checks. I'll close the stream before rewriting so nothing still holds the file open. The LF-only text becomes one local, lf_only. The CR-stripped comparison uses it, and so does the later rewrite.

For writing, I'll use an ofstream with binary and trunc, wrapped in ASSERT_TRUE on the stream after the insertion. Truncation matters: the CR LF file the platform may have made is longer than the LF-only text, though an ofstream opened for output alone truncates even without trunc, so trunc only makes that explicit. The ASSERT sits after the other checks, so a failed write only stops the checks that depend on it. The includes grow by fstream and iterator; cstdio can stay for now.

The test should still pin down four things. First, the CR-stripped bytes equal lf_only. Second, under the known deviation, the exact CR LF bytes. Third, every size - 2 case in the table. Fourth, after the LF-only rewrite, the users list reads as 10 with "alice\0bob\0\0" and bob reads "1", which proves a file with LF-only lines reads the same as one with CR LF.